The mark snapper works out, for each ink pixel in the window around the pointer, how far it lies from the nearest paper. This measure is useful beyond mark snapping, but today it is locked inside the mark snapping file and tied to that file's own padded array layout. Other snapping code cannot use it without copying the algorithm. I want the ink-depth measurement available as a shared piece that other snapping code can reuse. Mark snapping must behave exactly as before: the same depths, in the same units, with the same treatment of the window edge.

Right now the mark snapper keeps its depth map in a `Grid`. This is a `std::array<std::int16_t>` of side `Side + 2`, where `Side` is `SnapWindow::MaxSide`, so there is one pixel of paper on every side of the window. The index helper `at(x, y)` shifts coordinates by one to match. `distanceToPaper` runs a two-pass chamfer transform. A step along a row or column costs 3 and a diagonal step costs 4, so distances are in thirds of a pixel. Ink is any pixel with `dark` of at least 0.5, and values are capped at 10000. The forward pass fills only ink pixels. The backward pass refines every nonzero entry. `candidates` zeroes the grid before each call, and `snapToMark` owns the grid on the stack.

The problem is only where this code lives. The transform, its padding and its index arithmetic are all private to this file, and the callers reach into the raw array through `at`. To share the depth measure, I need a type that owns the buffer and hides the layout. I'll call it `InkDepth`, in its own header. It gets a `measure(const SnapWindow&)` that resets and computes in one step, and a call operator `depth(x, y)` that takes window coordinates. I prefer this to a free function over the existing array type, which would still leak the padding and the one-pixel offset to every caller. It also spares callers the separate `fill(0)`, which is easy to forget. That matters because `snapToMark` probably measures more than once, with `FirstRadius` and then wider, and each pass reuses the same object.

The accessor has to stay valid one pixel outside the window. `filledMarks` checks the eight neighbours of every pixel at least `CoreDepth` deep, and does no bounds check. Today that works because the padding ring is zero. So `InkDepth` must keep the padded layout inside it, and `operator()` must accept coordinates from -1 to width and height inclusive, returning 0 there. The ray sampling in `filledMarks` goes further out, so it keeps its own bounds check and falls back to 0. That logic stays in the caller unchanged.

The units have to survive the move. `CoreDepth` stays at 6 thirds in this file. The peak test, which compares `p.depth - d` against `std::max(3.0, 0.25 * p.depth)`, also assumes thirds. So the 3 and 4 costs move into the new unit along with the transform and must not be rescaled. I'll keep the value type wide enough for the 10000 cap, as `int16_t` is now. The new header also needs the window's maximum side from `snapwindow.h` to size its buffer.

Other callers and the build need a look. The new source file has to be added wherever this file's sources are listed. The signatures of `filledMarks` and `candidates` change to take the new type, and if anything outside this file declares them, it probably needs updating too.

Tests should pin the depth values so the refactor is provably neutral. An isolated ink pixel should have depth 3. A pixel of a one- or two-pixel-wide line should also reach only 3, below `CoreDepth`. A filled disc should have a centre depth close to three times its radius. Ink touching the window edge should count the outside as paper. Reading at -1 or at width should return 0. Measuring a dark window and then a blank one with the same object should leave no stale depths. A couple of existing snap-to-mark cases, for a filled dot and for a dot on a thick line, should give the same centres as before.